The test support helpers and the tests that use them do not follow the project's automatic formatting style. Line wrapping, constructor initializer placement and the order of using-declarations differ from what the formatter produces. This probably fails a format check and adds noise to later changes. The code should match the style, with no change in behavior.

The `TempDir` destructor walks `path_` with a `recursive_directory_iterator` and gives back `owner_all` permissions so that read-only fixtures can be removed. It then calls `remove_all`. Every call takes the `error_code` overload, so the destructor reports nothing and throws nothing. `EnvGuard` stores `name_` and saves any existing value of the variable. All of this works. The problem is layout only. The `permissions` call is wrapped by argument instead of breaking after the opening parenthesis. The `: name_(name)` initializer sits on the constructor's signature line. In one test file, `using testsupport::EnvGuard` comes before `fileopstest::Text`, which breaks alphabetical order.

I will run the formatter over these files instead of adjusting them by hand, so the result matches exactly what it expects. I keep every `ec` argument so the destructor still never throws. Behavior must not change at all. The existing tests should pass unchanged, and a format check over the test sources is what should confirm the result. Other test files probably need the same pass, and I still need to look at them.